Reading a budget's stamps allocates a fresh string per row and per key, and every connection keeps its own copy of these stamps. For a large budget that is a lot of allocation and memory on every read. Stamps should cost little to build and keep, with no change to how reads and writes are checked.

Today a session keeps what it read as a map from scope to an unordered_map of key to stamp string. ValuesStamp returns a new std::string for each row, and the plan pass looks each key up and grows its string. Every stamp is a separate heap string, and so is every key. I want a compact table that holds keys and stamps in shared storage and can be filled from a reused buffer. PartyStamps becomes that table, and CallerSession stores it per scope. That means rememberRead takes a string_view and calls set, and lastRead turns the optional view it finds into a string. Callers that used operator[] or compared find against end() have to switch to the optional returned by find; DeletaFormaPgto uses value_or("").

I keep the caller-facing behaviour the same. lastRead still returns an owned string, because a view into the table could dangle once a later rememberReads replaces the scope. A test should check the table against a plain map under every kind of change: a fresh set, replacing a stamp with a shorter or longer one, appending to the last stamp written and to an earlier one, and appending to a key that is missing or was erased. It should also cover erasing and setting again, a key that contains a NUL, and enough keys to make the index grow.